When the user quits while documents handed over by other starts are still waiting to open, those documents open at the end of the quit and keep the program running, overriding the user's later choice. Asking for a document whose window is already closing outside a quit (its save question open) only raises a window that is about to disappear, so the request is lost. Wanted: a quit drops documents handed over before it, while documents handed over during its questions open and stop it. A document asked for while its window closes should open again once that close is decided, or its window should come forward if it stays open.

Right now App tracks documents asked for during a close only inside FileQuit. OpenWindow checks m_quitting and m_quitWindows, and openAfterQuitClosedWindows opens m_openAfterQuitClose directly, all at once. After the loop, quitClosedWindows makes the channel deliverNow, so everything taken before or during the quit opens, and any window shown then cancels the quit. That is the wrong order of intent: the user quit after handing those documents over. Outside a quit, a matching window whose save question is open is simply raised.

I want quitStarted emitted as soon as the quit begins, with the channel calling dropUndelivered on it. Whatever arrives after that is delivered and stops the quit. For the quit to stop, it must also stay running while m_documentsWaiting says documents are pending, not only when a front window is visible. I will generalise the held-back logic: isClosing covers a window whose question is open or about to open, as well as one the quit is closing. holdBack records the path, and windowCloseDecided runs openHeldBack, which reopens from disk or raises a window that stayed open. Reopening goes through m_openLater, which the channel maps to deliverLater, so held-back documents open in turn after those already waiting instead of many windows at once. The channel's signal becomes a single documentArrived with an empty path meaning a new untitled window. checkLastWindow becomes queueLastWindowCheck, deferred to the event loop. That is probably because a registry change can fire mid-close or mid-reopen, and checking at once could quit before a held-back document reopens.

Tests should cover these cases. A document handed over before the quit stays unopened and the program still ends. One handed over during a save question opens and cancels the quit. Opening a document whose window is closing reopens it once the close is decided, or raises the window when the close is cancelled. Held-back documents open one after another.